The linear solver's tuning hooks, which are its settings, method choice, grid positions, vertex blocks and report, live in the same `detail` namespace as its true implementation internals. The header also forward-declares them and names each one as a friend of `LinearSolver`. Benchmarks and other library code reach into `detail` to use these hooks. The hooks should be a distinct, supported-but-internal surface, separate from private implementation details. That keeps the boundary clear and the public header small.

Today the solver header declares `detail::LinearSolverSettings`, `LinearSolverReport`, `LinearSolverSystem`, `VertexMesh` and the free functions `set_linear_solver_settings`, `set_linear_solver_grid_positions`, `set_linear_solver_vertex_blocks`, `linear_solver_report` and `linear_solver_system`. Each function is a separate friend of `LinearSolver`, alongside `detail::LinearSolverAccess`. The plan is to move the hook types and functions into `quarn::internal` and drop their forward declarations and friend entries from the header. Only `detail::LinearSolverAccess` stays as the single door into private state. The hook functions are defined where the state lives, so they can go through that access struct rather than each being a friend. That avoids listing every new hook in the public class. Truly private pieces such as `detail::MAX_BLOCK_SIZE`, `detail::NormalEquations` and the Cholesky solver stay in `detail`.

This grid benchmark then needs only a namespace change. The `using` for `LinearSolverMethod` becomes `quarn::internal`, and so do the settings, report, `set_linear_solver_settings`, `set_linear_solver_grid_positions` and `linear_solver_report` calls. The mesh benchmark needs the same change, and any other caller in the library or tests still needs checking. Behaviour is unchanged, so the existing benchmarks building and reporting the same method and figures is the check. Probably a test should also call each hook through `internal`.